The fused instruction shapes in the VM are tested only on loops whose test sits at the top. A loop tested at the bottom, with a comparison and jpf followed directly by a jmp back to the top, is not covered. That leaves frame points at each instruction, an instruction budget that runs out inside such a loop, and an empty stack just before that jmp without tests. The fused path and the plain interpreter must agree in all of these cases, so that changes to how shapes are classified and dispatched cannot quietly change results.

The existing tests run each source through both execution paths with run_both. One test places a frame before each instruction of a top-tested loop, and others try several budgets and stack overflow or underflow inside shapes. None of them builds a loop where the compare and jpf are followed by a jmp back, and that tail is a separate shape position. The nucleo_exec work elsewhere touches this area: shape_step now dispatches per instruction (inc, postinc, dec, postdec) and is no longer one label, and words, area_lo and area_len are now namespace globals instead of locals. I want the loop-closing paths covered before I trust that rework.

For frames, I build a bottom-tested loop summing i into s while i < n, with n set to 4, and insert a single frame before each of the ten instructions in turn. Every variant goes through run_both. Where the frame lands at a statement start, before leal s or before leal i, I also check that the global r ends up holding 6, which is 0+1+2+3. That shows the loop really ran and did not just match on an early exit. For budgets, I extend the existing again loop so it tests h against 3000 and only then jumps back. Once the test fails it falls into a last loop that never leaves, made of a comparison, a jpf and a jmp. I add budgets 2899, 2900 and 2901 so that exhaustion lands around that transition, and every budget must still give 26 from both paths.

For the stack, I add a case where the compare pops the stack empty and jpf is followed by jmp away. An underflow just before the jump after a test must be reported the same way as an underflow in a shape that pops afterward. This needs nothing new in the runtime. The tests only pin down that the fused and plain paths agree at these edges.